Pasting into a number-pad field silently drops the characters it can't take. A value like "1,000" or "12 34" ends up as a different number, so a paste that doesn't fit should be refused outright instead. Also, text pasted or inserted with Unicode line or paragraph separators isn't treated as line breaks, and it should be.

Today paste runs the text through cleaned and then acceptedBy for the current keyboardType_. It replaces the selection with whatever survives. For most keyboard types, filtering is fine. For NumberPad it quietly turns one number into another: stripping separators or spaces from a pasted figure yields digits the user never meant. So when the keyboard is NumberPad and the accepted text differs from the cleaned text, I return false and leave the document alone. I compare against the cleaned text, not the raw input. That way a line-ending normalization alone doesn't count as rejection, though acceptedBy may well drop those line breaks anyway. I keep the early marked_.clear() as it is.

In cleaned, I match U+2028 and U+2029 as their three-byte UTF-8 sequences with text.compare(i, 3, ...). Near the end of the string that compare is bounded safely. When one matches, I skip two extra bytes and emit '\n', the same as the \r handling. Tests should pin down that a NumberPad paste with a stray character returns false and leaves text and undo unchanged. A clean digit paste should still work. Both separators should become '\n'.